When a workstation registers a sponsorship code and the write reaches the database but its answer is lost, the network layer resends it. The resend is refused because the entry now exists, and the workstation treats its own code as taken. It then draws another one and may give up. A registration that in fact landed should count as that code being registered for the owner.

Today registerRandomCode draws a code and reads its entry with getWithEtag. If the entry is free, it writes the owner with putIfMatch against the etag it read. A false result is taken to mean another workstation won the code, so the loop draws again. That is wrong when the first copy of the PUT landed, its answer was lost, and the resend met the entry the same request had just made. The refusal then hides a success. The code ends up registered for the owner, but the caller never gets it back, and this run may register a second code or throw after kMaxDraws. I could try to make the network layer report the first copy's outcome, but it cannot know it. Reading the entry back after a refusal is simpler. If it holds exactly the owner's value, the code is his. If it names someone else, or is absent, I draw again as before.

Because the read-back compares the stored value with the value just written, I build the owner value once. I pass it to putIfMatch without moving it, so it is still there to compare. One edge remains: the same owner genuinely racing himself would also match, but either way the code is his. The comment above the function should explain the read-back. The test should use the standin fault that drops the answer of one PUT on the drawn code's path. It should expect that first drawn code to be returned, and the database to hold that code alongside the existing entries and nothing from the next draw.